The chart axis source has drifted from the project's formatting style, and so have several neighbouring chart files. Some property registrations, conditions and expressions are wrapped early even though they would fit on one line. Other statements run past the line width. Switch statements pack each case label and its body onto a single line. Running the formatter over these files rewrites a great many lines, which buries real edits in review noise and probably fails any format check. The files should match what the formatter produces, with no change at all to behaviour.

Right now the axis code mixes two layouts. In `TChartAxis::StaticClass`, the `AutomaticMaximum`, `AutomaticMinimum` and `TickOnLabelsOnly` registrations break before `Default(1)`, yet each fits on one line. The `m_isDateTime` condition in `RefreshIsDateTime` is also split without need. In the other direction, the ternary choosing between `FontHeight` and `MaxLabelWidth` in `CalcRect` runs past the line width, and so does the `akLeft` call in `DrawTitle`. Every switch over `m_kind` puts its label and its statements on one line: the `take` lambda, `Draw`, `DrawTitle`, `DrawTicksAndGrid` and `DrawLabelText` all do this. The formatter wants each case label on its own line with the body indented below it.

These files do not match what the formatter produces with its current settings. Fixing a few spots by eye would leave the next formatter run free to rewrite them again. So I will run the formatter over the whole file and accept its output. I will not hand-pick a style, because the only useful goal is a file that the tool leaves alone when run a second time. The neighbouring files show the same drift: the palette table, the gradient and view-option registrations, the panel margin call, and the title and background-image switches in the chart. I will reformat them together so the tree settles in one step.

The main risk is a silent change in meaning, so I will read the reformatted switches with care. In the `take` lambda, each case except `akDepth` changes one edge of `rect` and returns it. `akDepth` breaks out and falls through to the final `return 0`. Splitting each case over several lines must keep every `return` and `break` with its own label and must add no fall-through. The same holds in `Draw`, where `akDepth` returns early before any title is drawn.

The wrapped expressions also need a check. In `CalcPosValueExact`, the long double scaling moves to a new line after the `=`, and the casts and division order must stay the same. In `LabelValue`, the `FormatDateTime` call breaks inside the ternary on the format string. It must still pass the format, then `value`, then `settings`, in that order. The `ticks` sum in `CalcRect` only moves to a continuation line. Its two parenthesised conditional terms stay as they are.

Nothing outside the formatter's reach should change. The `Default(...)` values, the property names and their order, and the comments all stay byte-for-byte the same apart from whitespace and line breaks. If any header or other source file still fails the format check, it probably needs the same treatment, and I will look for that before finishing.

For tests, this is meant to change no behaviour, so the existing build and test suite must pass untouched, and any rendering or streaming tests for axes should give the same output. The more useful check is the formatter itself. A second run over these files should produce no changes, and a whitespace-insensitive comparison against the current code should show no differences at all.